In the runtime tests, a table-driven case whose script logs no error, or an unexpected one, stops the whole test at that row because of an ASSERT. The remaining rows never run, so one failure hides the others. Each row should report its failure and let the table continue.

Today the error-case loops call ASSERT_TRUE(run.log) and then ASSERT_TRUE on std::regex_match against the single-entry pattern. The picture loops call ASSERT_TRUE(run.picture). An ASSERT returns from the whole test body. In a loop over cases, one bad row therefore ends the table, and the later rows report nothing. I want each row to fail on its own, with its SCOPED_TRACE, and then move to the next row. The log checks become non-fatal too: EXPECT_FALSE(run.log) instead of ASSERT_FALSE.

The "exactly one entry, parsed into m" check repeats across tables, so I'm putting it in one helper in the shared fixture header, next to Probe. The helper is OneEntry(run, entry, m). It calls ADD_FAILURE with either "no error logged" or "not one entry: " plus the log, and returns false. Callers then continue, or skip their EXPECT_EQs on m, which would read an empty match.

For pictures, EXPECT_TRUE followed by `if (!run.picture) continue;` does the same job without a helper. I'm not using EXPECT plus a plain dereference, because dereferencing the empty optional would crash the run.

The tests should pin down two things. A row with no log records a failure without crashing. Later rows in the same table still run and report.